In the location picker, the chosen location's star turns into a check mark and stops responding to clicks. A chosen location that is a favourite therefore no longer shows as one, and the user cannot star or un-star it until they pick something else. The chosen row should show its check mark beside the star, and the star should keep working as on any other row. The automatic rows still carry no star. Separately, confirming Canada, which has one state, or the Fastest row of an expanded country should connect to the country without pinning a particular state.

Today `HVLocationRowBase::setIsItemSelected` puts the "check" image on the favourite button whenever the row is selected. Only when the row is unselected does it go back to "ios_favourites" or "ios_favourites_off", or to nothing for rows that cannot be favourited. `didToggleFavorite` returns early when `isItemSelected_` is true. So one button carries two meanings, and on the chosen row the favourite meaning is lost. `setFavouriteImage` also treats only the two star names as pressable, which keeps the check mark out of the tab order.

I could try to draw both marks on the one button, but a single image cannot say "chosen" and "favourite" at once. I'd rather give the row a separate, purely decorative check-mark label. In `adoptOutlets` I create it as a child of the container and size it to `HVLocationRowLook::starSize`. I insert it into the container's box layout just before the favourite button and mark it decorative, because assistive technology already hears the selected state from the row. `setIsItemSelected` then only shows or hides that label and always sets the star image from `canItemBeFavorited_` and `isItemFavorite_`. Since the button never holds "check" any more, `setFavouriteImage` can treat any non-empty name as a star. `didToggleFavorite` should then bail out only for rows that cannot be favourited. I'll add a `showsChosenMark()` accessor so tests can see the mark without reading pixmaps.

There are some edge cases. The automatic row is chosen but has no star, so it should show the mark while `favouriteImageName()` is empty. If a container's layout is not a `QBoxLayout`, the label is never inserted. It is still a child of the container, so that case probably needs a look. Starring re-makes the list, so the test has to fetch the row again after the click.

The tests should pin down the following. On an empty catalogue, the automatic row shows the mark and no star. A chosen Austria shows the mark with "ios_favourites_off", and Germany shows no mark. Clicking Austria's star stores "at-2" and leaves the mark alongside "ios_favourites". The confirm cases for Canada under state selection and for Fastest of the expanded United States now expect `std::nullopt` as the state. The config building behind those expectations probably changes elsewhere and still needs a look.